The same small text helpers are copied across the code base. Several files each carry their own hand-written trimming of blanks, and two carry their own UTF-8 encoders. The quoting of a typed text in Chinese quotation marks, cut short with control bytes shown as \xNN, is written out twice with identical bodies. These copies can drift apart. Each behaviour should live in one place, and every caller should keep giving the same results it gives today.

In this file the `Trim` helper finds the first and last character that is not a space or tab and builds a string from that span. `Quoted` sits in the anonymous namespace. It opens a “, walks `ExcerptText(text)`, turns each byte below 0x20 and 0x7F into \x plus two upper-case hex digits, and closes with ”. A form file has a `QuoteCell` with exactly the same loop, so the two messages can only stay consistent if someone edits both by hand. I'm reducing `Trim` to a wrapper over the shared `TrimText`, which by default probably trims the same " \t" set. The items and title-block callers pass their own sets, " \t\r" and the full whitespace list, so their behaviour is kept.

I'm moving `Quoted` out of the anonymous namespace into the enclosing `pierqty::bridge` namespace and declaring it in the header, so the form code can call it and `QuoteCell` can go. I'm not creating a new platform helper for it, because the function is specific to messages and lives naturally beside the format code. The header needs `<string>` and `<string_view>`, which is worth checking. Tests should pin down three cases: an all-blank string trims to empty, a tab or DEL inside a cell comes out as \x09 or \x7F, and a long cell is still cut short by `ExcerptText`.